The InterruptedSwitch test fixture simulates a crash with a fixed step number, 11. That number is justified only by a comment saying eight copies, then the journal, then the renames. If the number of file operations a library switch performs before writing its journal changes, the crash lands in the wrong place. The test then quietly exercises a different interruption or fails for unrelated reasons. The crash should instead land reliably inside the renames that follow the journal, however many steps come before it.

Right now the fixture sets up "Lib 1" in a RecordHome, builds a SwitchRequest to "Lib 2", and runs LibrarySwitch over a StepFaultFileSystem with crashAt(11). It expects SimulatedCrash. The 11 depends on the exact sequence of operations before the journal. Other parts of the switch path are probably being reworked, for example how the active library is stored, so that count is likely to drift. A hard-coded step ties the test to details it does not mean to check.

My fix is to find the step instead of hard-coding it. First I run the same switch, without a crash, in a separate RecordHome wrapped in a counting StepFaultFileSystem. I scan its log for the first entry that mentions ".molvane-switch" and take its index plus one as the journal step. Then I crash the real home at journalStep + 2, which should fall inside the renames. To keep both runs identical, I pull the home setup out into a static arrange() and the request construction into a static request(), and call both for the counting home and for r.

I considered asserting on the log contents directly. Pinning the crash relative to the journal keeps the test's intent, though: the journal is on disk and the renames are partly done. An EXPECT_GT(journalStep, 0u) makes sure the journal really appears in the log, so a missing journal fails the test loudly, though the run still goes on to crash at step 2. The "+2" still assumes at least two operations after the journal are renames. I should check that this holds in the current switch order.